The end-to-end build tests only cover plain sites: simple file names, the default options and a single template. Nothing checks that every sample template we ship builds pages with no ***NAME*** placeholder left and no broken link. Nothing covers real-world input either: phone photos carrying an orientation tag, names containing spaces, accents, "#", "%", "?", quotes and apostrophes, a Latin-1 template whose assets sit in a sub-folder under differently cased names, UTF-8 descriptions, or the lower-case option. I want builds under these conditions, across every image display method, to be pinned by tests.

Today BuildEndToEndTest's startWithSite writes the garden site with rotations on, copies the shipped Styles and navgraph folders, and points rotationDir at Rotation_1. The existing tests use ordinary names and the default options, and they check individual pages by hand. No test walks the whole output, so a placeholder left in one page or a link that percent-encoding or lower-casing breaks would go unnoticed.

I want two whole-output checks as small helpers. placeholdersLeft iterates every .htm and .html file under a folder and reports each match of three asterisks, capitals, three asterisks, as "page: placeholder". namesUnder lists every file and folder, hidden ones included, relative to the root and sorted, so lower-casing can be checked on everything published. brokenLinks from the common link checker already covers links. Driving everything through the editor and TdlgBuildProgress, rather than calling the page generator directly, exercises the real path: option reading, support-file copying and the image list filter.

startWithSite needs a way to set options. I give it an optional string and, when it is not empty, write options.ini as an [Options] section with UseRotations=True followed by the caller's lines. Callers that pass nothing behave as before.

The first test finds every *_Index.htm in the shipped Styles folder and asserts there are at least three, so an empty glob cannot pass quietly. It uses seven images at two by two, so there are several index pages, with the HTML image window, header and footer list files selected, and the preview declined. For each sample it expects the Preview message, no placeholders, no broken links, and Index2.html containing the header.

The second test covers the hard cases at once. It sets ForceLowercase, uses a Latin-1 template named with an é whose background and banner are referenced in a different case from how they are stored in images/, adds one reference to ../outside.gif, and uses a descriptions file in UTF-8 with an arrow and ü. The build runs once per entry of cmbImageDisplayMethod, previewing only on the last run. The edge cases it pins:
- The image list must hold exactly the six photos on every rebuild. This probably depends on the dialog matching support files by file name alone, whatever folder the template keeps them in.
- ../outside.gif is the only link allowed to break. Its file is copied beside the pages, never above the rotation folder.
- The preview must open rotationDir + "index.html", the lower-case name it was written under. I record the calls through platform::setDocumentOpenerForTesting and reset the hook afterwards.
- Every published name must equal its lower-case form, and the assets must stay in images/.
- Phone.jpg, stored 300 by 200 with orientation 6, must produce a 60 by 90 thumbnail from the 90 by 90 box, and a page with WIDTH=200 HEIGHT=300.
- index2.html must keep the raw é byte, and the arrow must become &#8594; while ü stays Latin-1.

Building these JPEGs needs exif_test::jpegBytes and withOrientation, shared with the thumbnail tests, plus the includes for shell_open, QDirIterator and QRegularExpression. If the build side does not yet handle sub-folder support files, orientation tags or lower-case preview names, those parts still need a look; the tests state what is expected rather than what happens to work today.